When the curve changes while HQ mode is active, or when the engine switches into HQ, the HQ thinner rebuilds every curve-gain table for all resolutions in one go. That costs the audio thread too much in a small block at high sample rates. The work should be spread out. Bins that frames read right away must still get the new curve at once, and every bin of every resolution should match a freshly built thinner within a few chunks.

Right now, setCurve in ThinningEngine calls spectral.setCurve(curve) whenever activeHq is true. The mode-switch path in updateActiveCurveTables makes the same call. The comment already admits that the HQ tables alone take a good part of a small block at high rates. Skipping the inactive thinner only removes half the cost, so a curve drag in HQ still pays for the full rebuild on every block. I want the spectral thinner to take the curve in a form that rebuilds immediately the bins its frames read, and then fills in the rest over the following chunks. Both call sites switch to that new entry point. The live-thinner path stays as it is.

The existing test checks curveGain for a resolution-1 bin right after the switch. That check probably can't hold any more if the bin lies outside the range that resolution masks. I'll keep the resolution-0 checks for bins in its masked range, bins 128 and 26. Then, for the run that ends in HQ, I'll process more material and compare every resolution's curveGain against a fresh SpectralThinner that was given setCurve directly. setCurve on the fresh thinner is probably still a full rebuild, and that needs a look.